The narrator's account of an ambush run drifts from what the plug-in actually does. It guesses the plug-in's state from the world and from the scan returning, so around a death, a respawn, a hold or a sleep it can report a cooldown reset that did not happen, or give the wrong reason a site stays quiet. It should explain things only from what the plug-in was told, so every claim matches the plug-in's own view at that moment. The player's lines as members appear should also be counted as his, not as member lines.

Today the narrator keeps a `ScanPhase` (Scanning, SpawnTick, Blocked) and a `diedSinceSpawn_` flag, and moves between them in `afterWorldStep`, which the simulation calls after each world step and before the script runs. When distance calls to site points show up again after an ambush, `onScanResumed` decides whether it was a cooldown reset or the player's death. Both the phase and the reason come from the world and from the scan's visible shape, not from what the plug-in saw.

That is the cause. The plug-in only knows what its natives answered. The world can change between two ticks: the player dies and respawns, the game goes on hold, a sleep moves the clock forward. In those cases the world and the plug-in's view disagree. A reset inferred from the scan coming back can fall in the wrong place, and "why is this site quiet" can cite a cause the plug-in never saw. I could add more rules to the phase machine, but every rule would still be a guess about the plug-in. So I'm replacing it with a copy of the plug-in's own view, built from its answers. `onHoldAnswer` is the start of each tick. `onPlayerDeadAnswer` sets `sawDead_` and also `tickSawDead_` for the tick under way. `onClockHoursAnswer` and `onClockMinutesAnswer` give the two halves of a clock reading. From the readings I keep a count that runs from the spawn's reading (`spawnClockDue_`) up to `cooldownMinutes_`, and when it reaches that number I call `onCooldownReset`. The constructor has to take that number, because it belongs to the variant. `afterWorldStep` goes away, and so does its call in the simulation loop.

There are several edge cases. Deletes in a tick whose death test came back true are the death purge, not a body being cleared. After the purge ends the block, `stoppedByDeath_` has to hold until the scan really returns. The readings are minutes of the day, so the count has to carry across midnight. It should also count the way the plug-in does across a sleep, which I still need to check against the plug-in's code rather than assume. The `onMemberLookedAt` hook covers isPedDead and getEntityModel. After such a look, the sequence that follows is no longer "directly after a body cleared", so it breaks `bodyClearedAmbush_`. The hold test matters as well: a tick that found the game on hold is one the plug-in skipped.

Spawn lines are the second part. The kit gives the line spoken as members appear to the player. The narrator already knows this moment as `Sequence::Call`. I'll count those lines in `spawnLines_`, include them in `playerLines()`, and tag them "spawn" instead of "member". The stats summary then reports them as "(N of them as members appeared)" when there are any. The format buffer needs to grow for that.

Other places have to change too. The host must call the new hooks when it answers IsGameOnHold, IsPlayerDead, the clock natives and the member lookups. Every place that constructs the Narrator must pass the cooldown minutes. The shipped-scenario test's count of member-tagged lines becomes a count of spawn lines, two per formation slot, and it should check that no "[member]" text appears. Sleeps are worth drawing on the map. I'll also move the markers under the ambush rings so they don't hide them.

For the tests, I'll link the plug-in logic (the 6 h variant) into a test program and read its globals (`g_ambushActive`, `g_cooldownRunning`, `g_cooldownCounted`, `g_visitedSites`) while the simulated host plays. Each event gets checked at the first moment the plug-in has acted on the native that produced it: the next native, wait, or end of frame. The checks run over a table of deaths, respawns, holds and sleeps placed around each phase of an ambush, and over randomised runs. The tests have to pin down three things: a reset is reported exactly when the plug-in's count runs out, a purge is never called a body clearing, and each quiet-site reason agrees with the plug-in's own view.